Scanning a large local tree during sync is slower than it should be, because every local item is examined on disk several times. The filter checks it, the size limit checks it again, the comparison reads it once more, and the skip counters measure it by path yet again. On big media libraries, and especially on slow or network-backed volumes, these repeated lookups add up. Each local item should be examined once per scan and that one reading reused. Filtering decisions, skip totals and comparison results must stay exactly as they are today.

Today walkFolder builds each child's paths and calls m_context.shouldCopyMediaFile(child.local). That goes through the filter, and PMFileValidator::shouldCopyItem does a stat of its own to decide whether the item is a plain folder. passesSizeLimit then does an lstat when the 4G limit applies. If the item is filtered out, accumulateSkipFilteredDataPath measures it from the path again. Otherwise syncItem runs statPath on the local path, and compareLeaves, when the item is unchanged, calls accumulateSkipPresentDataPath, which probably reads the item once more. That is three or four filesystem lookups for one directory entry.

My plan is to read each child once in walkFolder with statPath and pass that struct stat down. syncItem gets an optional knownLocal pointer, defaulting to nullptr so the other callers such as syncThreadSyncItem keep their behaviour; when it is given, the local stat is skipped. The context gets a shouldCopyMediaFile overload that takes the attributes, keeps the cancel check, and calls a validator entry point that accepts them. On the validator side, passesSizeLimit and the folder check use the given attributes instead of touching the disk. The skip counters take sizes computed from the attributes: fastItemSize for files and links, and fastFolderSizeAtPath only when the item is a directory. That covers packages reaching compareLeaves and filtered folders in the walk. I prefer passing the raw struct stat over reusing ItemKind everywhere, because statPath already yields one. The file-manager side can keep the attributes inside its now-shared ItemKind and use them the same way.

There are several edge cases. The validator follows links when deciding whether something is a folder, while the walk reads without following them, so if the given attributes describe a link I have to drop them and let the validator stat the path as before. If the walk's read fails, the filter, the filtered counter and syncItem all fall back to the path-based calls. The attribute overload refuses everything while a cancel is pending. In that case I must not go on to measure a filtered folder tree, because that would make cancelling slow. For files, fastItemSize should match what the path-based counters reported, rounding regular files to 512 and counting everything else as 0, but I still need to confirm the Path variants compute sizes the same way.

A test should show that the validator gives the same answers with caller-supplied attributes as from the path alone. It should cover a file exactly at kMaxSizeWith4GLimit, one byte over it, a non-media file, a plain folder and a package, with the limit both on and off. Ideally a scanner test also checks that the skipped-present and skipped-filtered totals do not change.